Hand-edited values in the settings file are taken almost as typed. A number field holding text, a bool that is neither true nor false, a zoom above full size, a border colour component above 255, a fog, sea-battle or delay value beyond what the preferences sliders offer, or a skin name that is a path or a missing folder all lead to odd drawing, silent overflow or a broken start. Today only a few keys are checked. Every such value should fall back to the key's default, be logged so the player can see why, and be corrected in the file on its next save.

Right now LoadSettings reads most keys straight through cIniFile's GetInt, GetBool and GetString. Only Main/FPSLimit and the two audio volumes go through Checked. Volumes outside 0 to 100 are also clamped to the nearer end rather than reset. Everything else passes through unchecked. A zoom can exceed 100 percent. A border component of 256 carries into the next byte, and the current test even asserts that carry. Delay, fog and sea-battle values can lie far outside the slider ranges, and the dialog then has to clamp them when it shows them. A skin name goes straight into a data\gfx folder name, so a name with separators would load pictures from elsewhere, and a missing folder draws nothing. A non-numeric integer or a garbled bool never reaches any check at all, because the getter has already turned it into something.

So I want to look at the raw text first. I'll add ReadInt and ReadBool. Each calls ini.Find. When the key is absent, it falls back to the old getter with the default, so the handling of absent keys stays as it is. When the key is present, ReadInt parses with ParseInt and checks the range. ReadBool accepts "true"/"yes" and "false"/"no". On failure, each logs which key was wrong, what was typed and what is used instead, then writes the default back with SetInt or SetBool. That way the next save mends the file. I prefer one rule, reset to default, over keeping Checked's nearest-end clamping for volumes. A single behaviour is easier to explain in the log and to test.

The ranges should come from what the game offers rather than from invented limits. The map modes and ownership modes cycle through 0 to 3 and the border mode through 0 to 2. Colour bytes run 0 to 255 and zoom runs 1 to 100. Fog, sea-battle timeout and delays should match the sliders exactly. The dialog currently uses one shared kSliderSteps and keeps DelayMinimum privately, so I'll introduce kMaxFogOfWarHexes, kMaxSeaBattleSeconds and kMaxDelaySeconds. I'll also move the minimum into the settings unit as MinDelaySeconds, so the loader and the dialog can't drift apart. Delays are stored in milliseconds, so their bounds are MinDelaySeconds(row) * 1000 up to kMaxDelaySeconds * 1000. The -1 "wait for a click" value survives only for the two combat-result rows. Debug/TraceLock still goes through Find first, so a file without it is saved without it, and a present value is then parsed by ReadBool.

Skins need their own reader. If the name equals the default, I'll accept it unchecked. Otherwise the name must be non-empty, must not be "." or "..", and must contain no path, wildcard or control characters. The folder made of prefix plus name must also exist under data\gfx, resolved through HostPath. I'll use the error_code overload of is_directory so a filesystem hiccup counts as a miss rather than an exception.

Resolution is the one value that can't be judged here. It needs a layout file of the same size. So I'll only require 1 to INT_MAX in the loader and add a ChooseWindowSize step before LoadGuiLayout. If no layout file matches and the size isn't the default, that step falls back to the default size, logs it and writes it into the store. I still need to check whether ChooseFullScreenSize running first interacts badly with it.

The tests should assert, for each hostile row, that the value in force is the default, that the log line matches exactly, and that the store now holds the default. They should also check that a real skin folder is accepted and a path is rejected. The existing partial-file test uses AIMoveBefore=-1, which becomes out of range, so it moves to AICombatResult. The colour test can no longer rely on spill-over and becomes 0x00FF0001.